The settings window has several gaps. The sender's own phone number is stored however it was typed, and nothing checks it. Entering the empty number field gives no help with the country code. The tariff grid forgets column order and widths between showings, and a language switch titles the columns by position. Filling signatures or salutations misses contacts in groups the main window is not showing, and may disturb that view. I want the own number validated and stored in full international form, the grid layout kept, titles following their columns, and filling to reach every contact without changing the visible group or rows.

Today `FormCloseQuery` checks only the e-mail: a non-empty address without '@' shows "Špatně zadaný email." and refocuses `Edit5`. `Edit3`, the own number, gets no check. `Edit3Enter` leaves an empty field as it is, and the current test even describes the number as read-only. The sender number is therefore whatever was typed, spaces and all. Contacts elsewhere go through the phone number rules, so the mismatch is easy to see.

My plan is to run the own number through the same rules as any contact number. I will not write a separate check in the form. Validation should be one more branch in the close query, after the e-mail, and the form should remember which edit was wrong so that one place refocuses it. A number with its own country ("+421 903 123 456") keeps that country and is stored as "00421903123456". A national number ("603 123 456") takes the home country's code from `LookupStaty`. When there is no usable home country, as with "Atlantida", OK shows "603123456 není platné telefonní číslo." and the window stays open. "12 345" gets the same message with the spaces dropped. The test also wants the contact table left alone: `Dm->Adresa` must stay in dsBrowse with its row's number unchanged. The check has to work on plain strings, not through a dataset field.

When the user enters the empty edit, it should be prefilled with the home code and a dash, for example "00420-" or "00421-". If the entry came from a mouse click, the click would otherwise put the caret where the user pressed. So I need a mouse-down handler that moves the caret to the end after the prefill, plus a change handler that tracks whether the field was really empty. That flag resets in `FormShow`. A field left holding only that prefix is no number and no error: it is stored as an empty string. `Edit1` must keep its 50-character limit when text is typed, which the new test covers by typing 60.

For the tariff grid, `DBGrid1` column order and widths should be saved when the user presses OK and restored on the next showing. A language switch currently titles the columns by index. Titles should be assigned by field name instead, so a moved column keeps the right caption, and Storno still brings the previous language back. The main window's grids probably need the same save and restore, with titles applied after the layout is restored.

For the fill buttons, walking the filtered dataset misses contacts of hidden groups. I want to switch the group filter off while filling, then restore the filter, the current record and its place among the visible rows, so the main grid shows the same three rows as before. The "No" answer, which keeps existing signatures, must still skip Emil. The count in the message covers all eight contacts.

The tests should pin down several things: the exact dialog texts and the order they appear, where focus lands after each refusal, the stored strings for the national, international and prefix-only cases, the Atlantida refusal, and the prefill and caret position after a click. For the grid, they should check the restored column order and width and the titles after a move. For filling, they should check the per-contact signatures across both groups, the filtered record count, and `ActiveRecordIndex` after each fill.